The link editor's caption tests check the same thing twice. One test clicks the upper threshold's caption in the advanced options dialog. Another clicks the upper threshold's box. Each then expects the threshold's "+" button to take the keyboard, tell that a digit press is not typed, and raise the threshold on Space. Apart from the widget clicked, they repeat the same setup and checks. I want one test that runs once for the caption and once for the box, so the two cases cannot drift apart and the behaviour stays documented in one place.

Right now `theThresholdAndVoltageCaptionsOfTheOptions` drives its work through a helper, `clickThresholdAndVoltageCaptions`. The helper types 230 into the voltage box `Text3`, clicks the caption `Label6`, and checks that the focus lands on `Command1_0`, the upper threshold's "+". It then types a digit and presses Space, and afterwards goes on to the voltage caption. Beside it, `aThresholdBoxGivesItsPlusTheKeyboard` rebuilds the same harness and copies most of that sequence inline. The only real difference is that it clicks `Text7`, the box that just shows the threshold, and not its caption. It also checks that the voltage still reads 230, that the tip on the "+" starts with `pressedNotTyped`, and that Space changes the threshold.

The cause is that the second case repeats the steps of the first. The obvious fix is to let the helper take the object name of the widget to click and make the test data-driven. It gets a `_data` function with a `clicked` column, one row for `Label6` and one row for `Text7`, and `QFETCH` in the body passes it through. I prefer this to keeping two tests that share only the helper. The two cases are the same rule: the caption or the box hands the keyboard to the first button. Two rows of one test say that more clearly than two test names.

The two old tests guard different widgets at the start. The helper asserts that the voltage box is visible, and the box test asserts that `upper` is visible. The merged guard should require both, so each row checks that the box it types into and the upper threshold's box are actually on screen. The click has to look up a plain `QWidget*` by name and not a `QLabel*`, because one row names a `QLineEdit`. I also have to confirm that the helper's middle part, the part not retyped in the box test, already checks that the voltage keeps 230, checks the tip, and checks that Space changes the threshold. If any of those checks is missing, it has to go into the helper, because the box row depends on them.

One side effect needs a look. The box row now also runs the voltage caption step after the threshold step, which the box test never did. That should be harmless, since the dialog is in the same state at that point in both rows. The rest of the setup should carry over unchanged. Both tests build the harness with `link_editor.sql` and `window_walk_sensors.sql`, click `Label29_0` to close the dialog, and wait until no modal widget is active. I expect they also choose the same user, command and option, but I should compare the parts of the caption test that I have not reread before deleting the box test.

Besides removing `aThresholdBoxGivesItsPlusTheKeyboard` and its slot declaration, the private slots need the new `_data` slot declared, and QtTest pairs it with the test by its name. The helper's comment and the test's comment should say "its caption, or its box" and mention that the voltage keeps what was typed. A short note on the box row should explain that the box only shows the threshold, because that is why clicking it hands the keyboard on.

With this in place, each row pins down the same outcome. After the click, the focus widget is the upper threshold's "+". A typed digit does not go into any box, and the voltage still reads 230. The tip says the button is pressed, not typed into. Space changes the threshold's text. In each row, the voltage caption then selects the voltage for a new value.